Two problems. Only lines starting with "@-" are kept out of an open journal when typed at the terminal, so a line that opens a journal ("@+") ends up in journals and would reopen one on replay. Separately, a batch run has no way to report a failure yet still finish its work. It must then end with a failed status and a reason, rather than stopping at once or ending as a success.

In read_logical, every physical line typed at the terminal goes to the journal unless st.pline begins with "@-". The test runs again on each physical line of a logical line. So a continuation line that happens to begin with "@-" is dropped, and a line that opens a journal with "@+" is recorded. I want the decision made once, on the first physical line (pos == 1), with both "@+" and "@-" excluded. The rest of that logical line then follows the same choice. That is simpler than filtering every line, and it keeps a multi-line logical line whole or out entirely.

For the deferred failure, I keep the first reason given in a file-local string, and later reasons are ignored. ask_stop(0) turns into ask_fail with that reason. A nonzero status is passed through unchanged, since it is already a failure. ask_fail already writes the reason to standard error and exits with status 1. Callers in batch steps still need a look so they use the deferred form where they should. Tests should pin down that neither "@+" nor "@-" lines reach the journal, that continuation lines follow their first line, and that exit status is 1 with the first reason after ask_fail_at_end.